The group combo boxes fall out of step. A group added in the groups window, or one that only a saved equation holds, does not show up reliably in the main window's list and the sort window's list. A group no equation holds any more lingers in them. Both lists should follow the groups file and the saved equations live, whichever window changed them.

Right now SelectGroupItem calls OfferGroup from the groups-window code to push a missing name into CMBGROUP as a plain item. The combo is filled by TGroupsFile, which TGroup1 builds around the combo. It is refilled by hand, for example after DeltBtnClick. That is the cause: every caller has to remember to refill, and the sort window's list is filled on its own. I will drop that helper and give CMBGROUP a TGroupList model. The model watches the groups table and the equation order's source model. The sort window lists from the same model. Here the selection code only has to qobject_cast the combo's model and call Offer(name), so that an unsaved group stays selectable.

The cast guards against a combo with no such model. Once the equation is saved with its new group, the offered name should only persist while some saved equation holds it. Tests should pin down a few cases. A group added and the groups window closed with Escape appears at once, in name order, in both lists, and the current group is kept. An equation-only group like Optics vanishes from both lists after its last holder is resaved. The sort choice then falls back to All Groups.